The panel scaler only writes 32-bit BGRx pixels, but a window's surface is not always in that format. Some windows use 16-bit RGB 5-6-5, and others use 32-bit pixels with 10 bits per channel and 2 padding bits. For those windows the output is wrong. I want the scaler to write each frame straight into whatever pixel format the window uses, at any panel size and with any row stride. The colours must match what BGRx gives today, and every source format must keep taking its current path, fast or converter.

Today the scaler's `Convert` takes a sample, a destination buffer, the panel width and height, and a stride. It always writes four bytes per pixel. The format test matches that. It builds a red bt709 sample for each source format and converts it into panels of 64x48, 33x17 and 160x90. The stride is `panel.width * 4 + 8` and the buffer is pre-filled with 0x55. It then reads bytes 0, 1 and 2 at three points as blue, green and red, allowing 8 either way. Its comment also says it checks a mid grey, but the loop only checks red, so that comment is already out of date.

The problem is that the destination format is fixed. A window using a 565 or 10-bit surface cannot be written directly. So `Convert` needs to know the destination pixel format and write each pixel in it. I'll pass the window's format as an extra argument. I'll use a bytes-per-pixel helper for the stride arithmetic so every caller and the test agree on how wide a pixel is.

In the test I could write one checker per format with its own byte offsets. Instead I'll add a small `Decode` helper. It builds an integer from the pixel's bytes, least significant byte first, then pulls out the channels and scales each to 0–255. For BGRx it reads the bytes directly. For 565, blue is the low 5 bits, green the next 6 and red the top 5. For X2R10G10B10 each channel is 10 bits, with blue lowest. This keeps the existing `EXPECT_NEAR` checks and their tolerance of 8 the same for all formats. The byte order is taken as least significant first. I'll note that in a comment, because the helper states the layout the scaler is expected to produce. If the scaler writes native-endian words, this test is only valid on little-endian machines, and that assumption should be visible.

Edge cases matter more at two bytes per pixel. With a 33-pixel-wide panel the stride is 74, so rows are not 4-byte aligned. Any code in the scaler that writes a 32-bit word per pixel, or assumes aligned rows, would break there. I'm keeping the 8 bytes of padding and the 0x55 fill. Checking the last pixel at the bottom-right corner then catches writes that use the wrong pixel width. Pure red quantizes exactly at full scale in every format: 31 of 31 and 1023 of 1023 map to 255. So the tolerance only has to absorb colour-conversion error, not rounding.

The test now loops over every source format, panel size and pixel format. In every case it expects `UsedFastPathForTesting()` to equal the source format's `fast` flag. That means the libyuv path has to cover all three destination formats too, not fall back to the converter for 565 or 10-bit. If libyuv lacks a direct routine for some pairing, the scaler will probably need an intermediate step on the fast path; I need to check that before relying on it. The trace message gains the pixel format, as an integer, so a failure names the exact combination.

Beyond this file, `Convert`'s signature changes. Every caller has to pass the window's pixel format and a stride worked out from the matching bytes per pixel. Those call sites still need a look, and so does wherever the window's format is found. The test should pin down correct colour at the corners and centre for every source, panel and pixel format combination, unaligned strides, and the fast-path choice staying independent of the destination format.